The album detail sheet does not follow the application's shared keyboard behaviour. Return and Enter should press the focused button, as Space does. The focused control should show a visible ring while the keyboard is in use. Keyboard users need the same behaviour in every window and sheet.

The album detail sheet, AlbumDetailView, sets its title, fixed size and parent in its constructor. Nothing there turns on the keyboard rules that the kit now provides: Return pressing the focused button and a focus ring around the focused control. The rules are installed once for the whole application, and later calls do nothing. Every window and sheet calls the installer, so the sheet is covered even when it is opened on its own, outside the main window, as a test might do. The same call goes into the Cover Flow window, the cover search sheet and the theme detail sheet.

I call kit::installKeyboardRules() at the top of the constructor, after the model assert and before anything else. Calling it per window is cheap, and it means no window has to rely on another having been built first. A sheet's default button still answers Return where no button has focus, and a field that takes Return keeps it. A test should check that Return on a focused button in the sheet clicks that button once.